The error report gives up once a typed number's exact value would need more than about 4 MiB of digits. That rules out texts with few digits but huge exponents, such as a value typed far below the smallest one the format stores. Such numbers should be read whenever their significant digits fit, and the report should still give the relative error, typed minus stored over typed, correctly rounded to 17 significant digits. Its exponent may be too large for a 64-bit integer. A user checking how badly a tiny or huge input is represented should get that answer instead of a refusal.

Today RelativeErrorText turns both decimal texts into ScaledDigits: digit values plus an int64 exponent. It divides by long division through RelativeDigits, and when the 40-digit Leading windows bracket the answer it skips the full division. It then formats the result inline with std::to_string of a 64-bit exponent. That works only when the difference has been written out in full. The reader is about to stop rejecting numbers by their exact-value size. It will keep only a limit on significant digits, and huge exponents will be held exactly in a WideInteger FarExponent. A typed value 10^k below the stored one gives a difference whose digits run for about k places, and k may be billions. Neither the text subtraction nor a string of that length is possible, so this case needs its own entry point.

The structure of the dividend makes it workable. With the stored digits S, the typed digits D (n of them, last one nonzero) and the scale k, (S − T)/T equals (S·10^k − D)/D. Its digits are those of S − 1, then k − n nines, then the n digits of 10^n − D. The last group is 9 minus each typed digit, except 10 minus the final one. Division consumes at most n + 19 digits. So I write S − 1, then nines up to a fixed cap of n + 40. I write the complement only when the whole run fits within 2n + 40 digits, which is what k.Within(written) probably tells me. Otherwise the unwritten tail is nonzero, and a new MoreBelow flag on ScaledDigits records that. Divide ORs it into Sticky, so rounding still knows the remainder is not exact. Each unwritten digit shifts the result by one decade. I add k − (n + 40) as a WideInteger to the quotient's exponent at the end. The sign is always negative, since typed lies below stored.

I could instead fold the far case into Scale with some lazy digit source, or write an approximate quotient with MPFR. The lazy source would touch Divide's inner loop everywhere for one caller. MPFR would give up the exactness this file promises. The truncated dividend keeps one division routine and stays exact, because rounding depends only on the first quotient digits and whether anything is left over.

Edge cases. When S is 1, S − 1 is 0 and leaves a leading zero, so I strip leading zeros before dividing. Decremented borrows through trailing zeros ("1000" gives "999"). Leading builds a fresh ScaledDigits without MoreBelow. That is correct, because its window is exactly the kept digits or one unit more, and the far dividend is longer than 40 digits whenever MoreBelow is set, so Leading never hands such a dividend back whole. The exponent text must now come from WideInteger::MagnitudeText, padded to at least two digits as before. So I pull formatting into one WriteRelativeText that takes a WideInteger, and RelativeErrorText passes its int64 exponent to it. I also add RoundedRelativeText for callers that already hold 17 rounded digits in a LeadingDigits. It unpacks the uint64 into digit values and shares the same writer.

Elsewhere, the reader has to drop ExceedsExactDigitBound and keep FarExponent. The header for FarError has to declare the new functions. SignificantDigitCount probably helps callers decide n. Whoever chooses between the exact path and this one needs a look, to confirm it passes k ≥ n and a typed last digit that is nonzero.

Tests should compare against GMP while 10^k fits in memory and against MPFR beyond that. They should cover k just inside and just past the written bound, S = 1, typed digits ending in 1 and in 9, and results that carry into a new decade. They should also cover exponents of one, two and more than nineteen digits, so that the WideInteger sum and its text are exercised past 64 bits.